Two test files each define their own copy of the accelerated test clock, and the copies have already drifted. One hardcodes a factor of five in both time and sleep. The other reads a lapse constant. The clock should exist once, shared by the test support code, with the speed-up chosen by each test. Fixing a bug then fixes every suite, and the suites cannot silently disagree.

This file defines a local TimeLapseClock implementing platform::IClock. NowMs returns 1'000'000 plus five times the real elapsed steady-clock milliseconds. SleepMs sleeps ms*200 microseconds, which is the same factor of five written a second way. The other test file has a near-identical class that uses kLapse in both places. So two copies encode the same idea, and here the factor appears twice as unrelated literals. Editing one literal without the other would quietly desynchronise the clock's time from its sleeps. I'm moving the class into a shared support header, support/TimeLapseClock.h, that takes the lapse factor as a constructor argument. Each fixture then constructs it with its own constant. Here that is a new kLapse = 5, which keeps the current behaviour.

A parameter is better than keeping a file-level constant that the shared header would read implicitly. The header must not depend on a name each includer happens to define. Once nothing else uses them, the chrono and thread includes here may be removable; that still needs a look. The shared SleepMs should compute ms*1000/lapse, which for five gives exactly the old 200 µs per ms. A unit check should confirm that NowMs advances about lapse times faster than real time and that SleepMs(n) takes about n/lapse real milliseconds.